The test helpers each carry their own copy of the same plumbing. Several test files open an ephemeral loopback TCP listener by hand with socket, bind, listen and getsockname. Two helpers define private file readers: slurp in the loop server and read_back in the ifcctl helpers. Fake-server classes are also duplicated. The copies already differ: some check every call and clean up on failure, others check nothing at all. I want one shared way for tests to get a loopback listener and to read back a file's or stream's bytes, with failures reported the same way everywhere.

Right now LoopServer::start builds its own listener. It makes an AF_INET stream socket, sets SO_REUSEADDR, binds 127.0.0.1 on port 0 and listens with a backlog of 5. It then reads the port back with getsockname, and it closes the socket if any of those steps fails. The framing test does the same with ASSERTs and a backlog of 1. The client's scripted FakeServer checks none of its calls. So there are four copies with different levels of care, and a bug fixed in one stays in the others. The file-reading side has the same problem. slurp here and ifcctl_test::read_back do essentially the same job for paths and FILE* streams.

I'll pull both out into small shared headers. One holds a loopback listener object: open, port, fd, and release to hand the descriptor to someone else. The other holds read_file for paths and read_stream for streams. I prefer a small RAII object over a free function that returns an fd and a port. With the object, the failure path in start no longer needs its own close. The framing test can also drop its explicit close(listener), because the object's destructor should do it. The fake servers move into a shared scripted_server header, so the client test and the ifcctl tests stop defining their own FakeServer.

The fork is the tricky part of start. The child inherits the listener and serves on it. So the parent has to take ownership out of the object before it forks, which is what release is for. Otherwise the destructor would close the socket at the end of the scope, and the parent's later handling of it would be confused. I take the port before releasing, and the port_ > 0 check in the already-running branch stays as it is. The open call here uses the defaults. The framing test passes open(true, 1), probably meaning reuse-address and a backlog of 1. I need to confirm the helper's defaults match what start did before, SO_REUSEADDR and a backlog of 5, so that its behaviour does not shift.

For the file reads, read_file has to keep slurp's behaviour. It reads binary, and a missing file becomes an empty string. wait_for relies on that: it polls files that may not exist yet until the text appears. err still strips the lab announcement line from whatever read_file returns. read_stream has to keep read_back's order of flush, rewind, read and close, because run_tool and run_exe depend on getting the stream closed.

No new behaviour is wanted, so the existing tests are the check. LoopServer should still start and accept connections. out, err and the wait_for calls should still see the console text. The framing and ifcctl tests should pass unchanged. A small test of the listener could pin down that port() is nonzero after open, that connections to it succeed, and that release leaves the descriptor open.